When the database tools window is asked to close while a backup, restore or log shrink is still running on the server, the close already waits for the call to return. But the window still pops up its "backup done", "backup failed" or restore notices, or paints a shrink status, after the user has said they are leaving. Those notices should be suppressed once a close was requested. The exception is a failed restore that leaves the user's database somewhere they must know about. The backup gauge should also follow only a backup's progress, and only while that backup runs.

Today backupDatabase, unless the dialog is cancelled, ends in ShowMessageDialog: kBackupFailed after logging the error to stderr, or kBackupDone on success. The form constructs a CloseAfterBlockingCall and throws the pointer away, so nothing downstream can ask whether a close is pending. The gauge is tied to qrBackUp permanently in createComponents through OnFetchProgress. That means the hook lives as long as the query and points into the form for everything that query ever runs.

I keep the guard in m_closeAfterCalls and pass it, as a const reference, through BackupWindowParts and the restore parts. Before each notice I check closeRequested(). For the backup I also pass the gauge in the parts. I set the query's fetch-progress hook with a small scoped object inside the try, so the hook is installed for exactly one backup and cleared on every exit, exception included. I prefer that to setting and resetting the hook by hand, because a throw would leave the hook set. Moving the hook out of createComponents also means tests can no longer wrap w.qrBackUp->OnFetchProgress. The backup and accessibility tests have to watch the gauge's paints instead, which is why GaugeReader gains a per-paint callback.

On the restore side there are a few edge cases. If a close arrives before the point where anything changes, I hide busy, drop the safety copy and return false. If a close arrives after a failure where copyNeeded is set, the user still has to learn where their database is. So that message still shows, and it also goes to stderr. ShrinkLog gets the same check. Tests should pin down that a backup finishing after a close shows no dialog, that the gauge follows every step, and that the hook is gone afterwards.